When output goes to a terminal, the CLI already turns C0 control bytes and DEL from a spell book into '?'. C1 control characters still get through. A spell name can carry U+009B (CSI) either as its UTF-8 form or as a lone 0x9B byte, and many terminals read either one as the start of an escape sequence. Both forms should appear as a single '?' each. Real non-ASCII letters must still show intact, including ones whose UTF-8 bytes include 0x9B or 0x99, such as ś or ę. Output that is not going to a terminal should stay byte-for-byte unchanged.

Today `tTerminalBuffer` sends every byte through a static `Shown` that checks one char in isolation. It replaces bytes below 32, except tab, line feed and carriage return, and it replaces 127. Everything else goes through untouched, so a C1 control, written either as C2 9B or as a bare 9B, reaches the terminal. I can't fix this by also masking 0x80–0x9F byte by byte. Those same values are ordinary UTF-8 continuation bytes: ś is C5 9B and ę is C4 99, so a per-byte rule would break legitimate text. I need to decode with context. I'll put that logic in a separate stateful filter, `tTerminalText`, with a `Put` that returns what may be shown and a `Finish` that flushes whatever is pending.

State matters because a multi-byte sequence can be split across calls. `overflow` hands me one byte at a time, and `xsputn` may cut a character in half. So the buffer now feeds both calls through `Pass`. `sync` calls `Finish` before `pubsync`, so an incomplete trailing sequence is resolved instead of held forever. I also now check that `sputn` wrote the full length, because the shown text can differ in length from the input. A two-byte C1 collapses to one '?'. I'll reword the header and class comments to refer to control characters as `tTerminalText` defines them, instead of listing byte ranges.

The test adds a spell whose name has C2 9B, a lone 9B and the words ś/ę. On a terminal, `list` and `text` must show "C1?[2J and ?[2J but święty" with those letters byte-exact. The control check gains searches for C2 9B and for a space followed by 9B. A blanket 0x9B search would falsely fire on ś. When the stream is not a terminal, those raw sequences must still be present.